The query layer's result rows are changing from a plain list of variant lists to a dedicated rows type. That type is read by a row count and by value at a row and a column, and the query class already holds its rows in it. The embedded-engine test still walks result rows as a list of lists, so it no longer fits the query layer. It should read through the new interface and keep checking the attached databases, their files and WAL mode.

The embedded-engine test reads QueryResult.rows as a list of QVariantList. Its column helper range-iterates the rows and takes row.value(index). The attach test reaches in with rows.first().value(1), rows.at(2).value(1) and rows.value(0).value(0) for the journal mode. The query class now stores its rows as QueryRows and counts them with rowCount() instead of size(). QueryResult.rows probably moves to the same type, and these accessors then stop compiling. I rewrite the helper to loop from 0 to rowCount() and call value(row, index). The spot checks become value(0, 1), value(2, 1) and value(0, 0). That keeps the test on the public two-index accessor and does not rely on the rows type converting back into a list.

The assertions themselves stay the same. The database names from pragma_database_list must come in seq order as main, RT_BASE, RT_PRES, RT_DRUG, RT_EDISEND, RT_EDIRECE. Main's file must be empty because it is in memory. The third row's file must equal data.filePath for RT_PRES. Every core database must report "wal". I assume value(row, column) returns an invalid QVariant when out of range, as the old list value() did. If so, a short result gives an empty string and a failed expectation rather than a crash, which the two-index access should give everywhere (the old first() and at(2) did not), but I still need to check that in QueryRows. Other callers that iterate rows as lists, such as the demo and T-SQL statement tests, also need a look.